Building the schema items from a large parsed tree is slower than it should be. The loop over the models still stalls on memory the first time it reads each model's field attributes and block attributes. The current prefetching covers only the block, its field list, and the field attributes, and it starts too close to the point of use to hide the latency. Walking many models should read their nodes from cache rather than wait on memory. Results must stay the same, including for trees whose models sit in different arenas.

Right now the SchemaItems constructor runs a pipeline of prefetches while it walks models_. The ModelBlock is prefetched three models ahead and the fields array two ahead. One ahead, it prefetches each field's attributes and calls types.prefetch on its field_type. The attributes are only reached through the fields, so they have to wait for the step after them. Arguments and block attributes get no prefetch at all. Each model's nodes come to a few dozen scattered cache lines, which is too little for the hardware prefetcher to notice a stream. So the first read of every model still misses, and one model of lead time is not enough.

A parsed or copied tree stores all of a model's lists together, starting at its field list, and the next item's lists follow right after. That means the byte range from one model's first list to the next model's first list covers everything the loop needs. A new helper, prefetch_model_nodes in the model header, can prefetch that whole range with one call and no pointer chasing. I prefer this to adding more per-list prefetches, which would each need their own pipeline stage. The helper uses the attributes list as a model's first list when its fields are empty. It falls back to prefetching only the fields when the range is backwards, empty, or larger than the 16384-byte limit, or when there is no next model. Those cases cover models in different arenas and very large models. The last model has no next, so it uses the fallback.

Since one step now loads the whole node range, I can deepen the pipeline: blocks six ahead, nodes four ahead, and types.prefetch two ahead. The warm-up loops must match those distances. Prefetches do not change results, so a test should check that fields_ and field_offsets_ are the same for a single-arena tree, for models spread across arenas, and for trees shorter than the prefetch distance.